Saving a document currently writes one line end chosen by the caller between all lines. Files that mix LF, CRLF and CR line ends therefore come back with every line end changed. Loading and then saving a file should give back each line end exactly as it was read, so that untouched lines stay byte-for-byte the same and diffs stay clean.

Today load splits the text at \n, \r and \r\n and throws away which one it found. save then writes the lineEnd string passed to it between lines. Nothing remembers the line ends of the file. I want each TextLine to carry its own line end. Room is tight because the class uses bitfields. The contexts take 14 bits each, and I can narrow them to 13 if contexts never go past TextHighlight::MaxEntries. That frees 2 bits for a three-valued end: Lf, CrLf or Cr. That limit still needs a check to be sure 13 signed bits hold it. Both constructors must start the new field at Lf.

Edits must keep the end too. When a line is split, the new line takes the end of the line it came from. When two lines are joined, the end of the first line has to go somewhere so undo can restore it. EditorAction::length is free there, so I store the end plus one in it.

A last line that has no line end should take the end of the line before it. That way a line typed after it still gets a sensible end.

Tests should cover:
- a load/save round trip of a file with mixed line ends, with and without a final line end
- split, join, insert and remove, each followed by undo
- a file with a lone trailing \r